The exporter reads every column of every row through the per-field accessor, copying each value, and builds the whole rowset in memory before writing. Give callers a way to fetch the current row's values for a known set of field indexes in one call. The values must match what each field shows, including a pending edit.

Today a caller that wants several values from the current row has to call Fields(index).Value() once per field. Each call builds a Field and returns a QVariant copy. The export code does this for every column of every row. I want a Recordset method that takes the field indexes once and fills an array of const QVariant pointers. It goes through the same cursor("Fields") lookup, so the no-current-record check should work just as Fields does. It then hands off to the cursor's values(). Returning pointers avoids the copies. The writer can take them straight into beginRow.

For the edge cases, I check each index against store->fields.size() first and let requireField raise the error for any index out of range. Doing this before any lookup keeps us from filling the array with bad pointers. The test should pin down several things. Each returned value must equal Fields(i).Value(), and a pending assignment must show through. An index equal to FieldCount must raise kItemNotFound. Past EOF the call must raise kNoCurrentRecord.